Before the player picks a table colour, the background-colour swatch in the preferences window shows its own hard-coded green. That green is not tied to the colour the card table itself uses. If the two differ, the swatch misrepresents the table. It should always show the table's actual colour.

Right now Prefswin keeps its own file-local constant, defaultTableColour {100, 200, 100}. _CreateControls1 fills rBackgroundColor with it. It exists only to say what the table looks like before the player chooses a colour. That is a second copy of a fact the table drawing code already owns. Whether the values match today still needs a look, and either way they can drift apart silently. The other file takes the same approach to the bank label: its private parser gives way to the shared bankOnLabel.

I'll delete the local constant and fill the swatch from TableGreen, the table's own colour, with a short comment explaining why. I should confirm that TableGreen is reachable from this file and is a tk::Color. The border colour, border width and onOpen handler stay as they are. A test should check that a freshly created Prefswin swatch has the same fill as the table's default colour when no colour preference is saved.